A write to the radio always sends every block of the image, even when the radio's backup shows that most blocks already match. The write should send only the blocks that differ from the radio's current contents, and read back only those. It should still be possible to ask for a full write. This makes writes shorter and leaves untouched memory alone.

Today `LinkProtocol` chooses what to skip in two ways. `SetSkipForRead` covers reads, and `SetSkipForWrite` works from channel presence. Both fill `skipRanges_` and then call `ComputeBlockTotal`. None of them can say "send exactly these 16-byte blocks." The transfer layer will compare the baseline backup read with the encoded image, so it needs a setter that takes a set of blocks. I'll add `BlockSet`, a bitset indexed by address / 16, and assert that `kImageBlockSize` equals the protocol's `kBlockSize` so that the indexing agrees between the two. The new `SetSkipForBlocks` clears the ranges, turns skip mode on, and adds one skip range for each block left out.

I add one range per excluded block instead of merging runs. That probably relies on `skipRanges_.Add` coalescing ranges that touch, which still needs a check. The static_assert that kImageBlockCount / 2 + 1 fits in kMaxSkipRanges only holds as a bound if those ranges merge. If they do not, I must merge the runs myself. The same setter serves the read-back, because the verify phase checks the same blocks. The fuzzer should pin this down. Thin the full-write block set by a stride pattern, including the empty set, and require that the radio memory changes only at bytes that are both carried and inside a sent block.